Cards can be changed in place through a raw mutable pointer, and nothing tells the model afterwards. Its id and read indexes can then drift from the card text, for example when `insert_groups` prepends leading text to a slot. In-place card edits should keep every model lookup consistent with the edited card.

Right now `insert_groups` calls `model.card_mut(slot)`, which just hands back `cst_.get_mut(slot)`. It then splices the group's leading text in at position 0. The model never learns that the card changed. Whatever it derives from a card's contents can go stale: the per-kind id indexes, the repeated sets and the read sets, which `rekey` presumably maintains. One option the code suggests is to call `rekey` by hand after each splice. That relies on every caller remembering to do it. Instead I want to remove `card_mut` and route mutation through an edit handle returned by `model.edit(slot)`, which probably re-indexes the card when the edit finishes.

The handle probably updates indexes after the text has already changed. For that, I'm adding `Model::make_room`, which reserves space in the relevant id sets and the read set up front, so growing those tables happens before any text changes. It only reserves when `size() + n` exceeds `max_load()`, so it never shrinks a table. The empty-leading case still skips the edit. Every other `card_mut` caller needs a look and a switch to the handle.

A test should run `insert_groups` with non-empty leading text and check that id lookups and read sets match a freshly built model.